The checking rules (address rules, postal data, the bank directory, IBAN handling and the Tarvik checks) currently live inside the service layer, next to the HTTP, SOAP and WDDX front ends that expose them. That mixes pure domain logic with transport code. It makes the rules hard to reuse or test on their own, and it blurs what depends on what. The rules should be a layer of their own, with their own place and namespace. The service fronts should consume them from outside, and routes, results and wire formats should behave exactly as today.

At the moment this address front includes AddressRules.h and TarvikChecks.h from the service directory. It uses PostalData, AddressQuery, AddressVerdict, PostalCodeTypeVerdict, CheckAddress, GetPlzType and ResultCodeText unqualified, because they share the service namespace. AddressWddx handles the "/address" WDDX route. It admits the user and validates func and plz, then either calls GetPlzType or validates ort and calls CheckAddress. The SOAP handlers under "/soap/IAddress3" do the same through WriteCheck and Refuse. None of this is transport logic except the packet and answer building. The rule calls themselves are domain code that happens to live beside the fronts.

What's needed is a separation. I am moving the rule headers into a rules directory and giving their types a rules namespace. Everything the front touches from there then has to be qualified. The alternatives the code suggests are a using-directive or namespace aliases inside service. Either one would hide the boundary the move is meant to make visible. So I prefer spelling out rules:: at each use. It is mechanical, and a reader can tell at a glance which calls cross into the domain layer.

The concrete edits in this file are these. The includes for AddressRules.h and TarvikChecks.h move to the rules/ prefix, and TarvikChecks.h slides into the rules group. Texts::Query now returns rules::AddressQuery; I'll break that one-liner over several lines since the qualified type makes it long. AddressWddx, WriteCheck and AddAddress take rules:: types. Every ResultCodeText call becomes rules::ResultCodeText, with the same codes (91, 92) and the same detail strings. Windows1252, Utf8, StrToIntDef, WddxPacket, Users and RpcAnswer stay where they are. They belong to platform or service, not rules.

The other side of the move needs the same treatment. The Tarvik front needs rules::TarvikChecks, rules::AccountAnswer, rules::BicAnswer, rules::SearchAnswer, rules::Verdict and rules::IbanBicAnswer. The start page needs rules::BankDirectory, rules::GermanDate, rules::IbanRegistryCountries and rules::IbanRegistryRelease, and its includes of AddressRules.h and Iban.h switch to the rules/ prefix. The fuzz harness includes BankFile, BankDirectory, PostalData and TarvikChecks from the rules location and builds rules::PostalData and rules::BankDirectory. It still registers routes through service::AddTarvik and service::AddAddress. The header declaring AddAddress presumably needs its signature updated to take rules::PostalData too. Build files probably need the new directory added to their sources, which still needs a look.

There is one edge case that is about lookup, not behavior. Code that used to find a name through the enclosing service namespace, or through argument-dependent lookup, may now compile only because of an accident. Some unqualified call that used to resolve inside service could now pick up something else or fail. Compiling cleanly and grepping for leftover unqualified uses of the moved names is the check. The rules code itself must not reach back into service headers, or the layering is just cosmetic. I should confirm that nothing under rules includes service/ after the move.

For tests, behavior must not move at all. The existing fuzz target over the routes already exercises "/address", "/tarvik" and the SOAP endpoint with the small postal table and bank directory. It should keep running unchanged except for the namespaces. A focused test should pin down a few things for the WDDX route. func=type must return GetPlzType's result and text. A missing plz or ort must yield codes 91 with their fixed detail texts. A bad func must yield 92. A full check must return the same result, resulttext and field order as before.